The browser build of the game is silent. Its sound output always fails with "the browser's game has no sound", while the desktop game plays the lane's sounds. The page should be able to turn sound on at a chosen volume, change that volume while playing, and turn sound off. Sound should also work during replays. If the browser gives the page no sound, the page should be told why.

Today `SoundPlayback::start` returns nothing and only writes a line to stderr when the card cannot be opened. The volume is a plain int, fixed at start. The desktop `playTick` has its own branch: clear `heard` with the tick count, tick with the event buffer, and hand it to the sound. The web entry point just calls `tick`. The page needs more than that. It has to learn whether sound started so it can report the failure, and it needs a volume it can change while running. So `start` returns a bool and `setVolume` clamps to 0–100 and takes effect from the next buffer. The volume becomes a relaxed `std::atomic<int>`, because the game's thread writes it while the audio thread's `fill` reads it. `fill` loads it once per buffer, not once per sample.

I don't want the clear/tick/hand sequence copied into the web file. I'll move it into a free `tickHearing` that takes a nullable `SoundPlayback*`: with no sound, it ticks plainly. The desktop `playTick` will call it too. The web page creates the `SoundPlayback` on demand and drops it when sound is turned off. The web stub `openAudioOutput` has to go in favour of a real Web Audio backend. I still need to check that `Replay::onTimerTick` takes the sound pointer. A test should pin that ticking with and without sound leaves the game in the same state, and that the volume is clamped.